When a Self signs off, its recorded listener (for example a `zib poll t --live` process) keeps running. The perch goes offline, but the process lingers. Signoff should end that listener. It must do so only when the recorded pid still belongs to our zib listener, so that a reused pid pointing at some unrelated program is never killed.

Right now `end_recorded_process` in the signoff code is an empty stub. Its comment says the listener is left running because ending it needs proof that the recorded pid is still ours. So I have to supply that proof. I read the pid from the perch folder with `common::types::get_pid_from_info` and skip it if it is missing or equals our own `getpid()`. I take the mtime of `info.json` as the time the record was written. Then I ask `common::process_identity::is_zib_process` whether the pid is a zib process that started no later than that time. Only then do I call `common::win_spawn::terminate_pid`. Checking the executable name alone is not enough, because a pid could be recycled into a later zib process. Checking the start time alone also falls short, because any program could hold the pid. Both checks together narrow it down. If the stat fails, I stop there rather than guess.

The test needs two cases. First, a real `zib poll t --live` background process: once its pid shows up in the record, signoff succeeds and the process exits within the wait. Second, a perch `u` whose recorded pid belongs to the test child binary sleeping: after signoff that child must still be alive. That pins down the refusal to kill foreign processes.